The camera test that checks aperture and world up direction under a turned parent builds its rig through a separate helper. That helper also adds an extra "holder" transform that the test does not need. A reader has to jump elsewhere to see how the parent is moved, turned and scaled, and why up comes out as (-1, 0, 0). The setup should sit inline in the test, with the camera parented directly to the rig.

Right now buildRig() empties the scene and creates "rig", translated (1,2,3), rotated 90 degrees about Z and scaled by 2. It then returns a child "holder", and the camera shape is created under holder at "|rig|holder|shotShape". The holder adds nothing, since it carries no transform of its own, and the helper hides the setup that the up-direction expectation depends on. I'll move the setup into ApertureFromItsAttributeAndUpDirectionUnderATurnedParent itself. The camera goes straight under rig, and the path becomes "|rig|shotShape". A short comment will say that the quarter turn about Z takes the camera's up (0, 1, 0) to (-1, 0, 0).

Dropping holder changes nothing in the world matrix: holder's transform is the default one, so the expected (-1, 0, 0) still holds. Translation and uniform scale don't affect a direction, so the check stays at a tolerance of 1e-9. Before deleting buildRig I should look for other callers in the file. If other tests use it, they need their own setup, or the helper must stay. The aperture part of the test stays as is: fl of 50 and cap of 0.98 by 0.735.